Test pauses that should let a set amount of the program's time pass currently wait that long in real time instead. On a busy machine the virtual clock falls behind, so less program time passes and tests flake. Pauses should be measured in program time.

Today every "let some time pass" helper, Settle in the logger fixture among them, calls RunUntil with a predicate that always returns false and passes the duration as the patience. So the pause lasts `ms` of real time. The VirtualClock, though, waits for lines that are behind and skips time this thread lost. On a loaded machine the program's clock therefore advances less than `ms` during that wall-clock window. A check like "the download was given up after two seconds" or "late copies arrived before the next case" can then run too early.

I'll add a shared LetPass beside RunUntil. It records clock.Now() plus ms and runs until the clock reaches that point, calling an optional `meanwhile` at each step so callers that pump Qt events keep doing so. The patience becomes ms plus 30 seconds so slow machines don't cut it short. Every site that used the always-false trick moves to LetPass. A test should confirm that after LetPass, clock.Now() is at least the start plus ms.